The concurrent-load test, where several clients write, audit and delete at once and every acknowledged change must survive, only exercises the plain wire. Servers now encrypt connections, and concurrency over encrypted sessions is untested. The same test should also run against a server that encrypts, with the load generator pinning that server's certificate fingerprint, so lost writes or lock failures over encrypted connections get caught too.

Today `ConcurrentClientsLoseNoAcknowledgedWrite` is a plain `TEST` that starts a `ServerProcess`, runs virud-load with six clients and forty requests against its port, and checks the output. The server fixture can now start an encrypting server when `tls` is set before `start()`, and it records the SHA-256 fingerprint the server prints. Without `tls` it passes `--no-tls`. I don't want to duplicate the whole test body, so I'll make `Load` a fixture parameterised on a bool and instantiate it with false and true. A name generator yields readable "Plain" and "Encrypted" cases.

In the body I set `server.tls = GetParam()`. When it is on, I append `--tls` followed by the captured fingerprint to the virud-load command. The plain case keeps exactly the command it has now. The skip when virud-load isn't built stays as it is. One thing to check is that virud-load really accepts `--tls <fingerprint>`, since that is what pins the certificate. If the fingerprint came back empty, the tool would probably fail to connect, and the test would fail loudly rather than quietly pass. The pass criteria stay the same for both wires, so the encrypted run asserts the same lossless behaviour.